The frame counter still takes its own video-type value, while the scan, the header analysers and the playlist reader are moving to one shared stream-coding value. Frame counting should accept that shared coding directly, so callers need no translation. MPEG-1 video, which the old type had no place for, must be counted the same way as MPEG-2. VC-1 and H.264 counts must not change.

Today `FrameCounter::count` takes a `VideoType` and, unless it is H264, builds the start code by ORing 0x00000100 with a byte from `kFrameCode`, indexed by the enum's ordinal. That only works while the table order matches the enum order: 0x00 for MPEG-2 picture start, 0x09 for the H.264 access unit delimiter, 0x0D for VC-1. With `StreamCoding`, which also holds audio, subpicture and MPEG-1 values, those ordinals no longer line up, and indexing would read the wrong byte or go past the table. So I drop the table. I keep the H264 branch, which hands off to `countAccessUnits` and its per-stream NAL search. For everything else I choose between two full 32-bit codes by name: `kVc1FrameStart` for Vc1 and `kPictureStart` otherwise. MPEG-1 then falls through to the picture start code, which is correct because it marks pictures as MPEG-2 does.

The window and head handling for codes split across chunks stays as it is. The caller in the detection pass has to pass `scan.videoCoding` instead of `scan.videoType`, and `ScanState` probably needs that field changed too. The header comment on `count` should name the coding. Tests should check that MPEG-1 and MPEG-2 both count 00 00 01 00, that VC-1 counts 00 00 01 0D, that H.264 still counts access units, and that a code split between chunks is counted once.